The virtual printer's Epson preview mishandles two non-printing commands. An automatic status back request (GS a n) and a process-ID request (GS ( H) are not consumed as control bytes. They should leave no mark on the preview, just as real-time status requests already do.

In GsEpson, the GS ( family reads a little-endian length from bytes 3 and 4. For any function other than k or L, it hands that length to Rejeita, the path for commands the preview does not recognise. That path is wrong for GS ( H: the process-ID request is a real command that the printer answers and never prints. GS a n falls through entirely and has no case of its own. So the fix is to let the H function consume its total after the zero-length check, which keeps the existing behaviour of returning false while the block is incomplete. GS a gets its own case that waits for three bytes, TemBytes(3), and consumes them.

Answering these requests is not the decoder's job. The status side (StatusAutomatico, the listen help text) covers that. Here I only make sure the bytes are swallowed. The test should feed GS a 0x0F, then "a\n", then a complete GS ( H block with a six-byte payload, and check that the preview is exactly "a\n".